Saving a new comment into a GIF silently drops everything stored after the file's trailer byte. Other tools may rely on such data, and a metadata edit should not destroy it. The rewritten file should keep those bytes, unchanged, after the trailer.

In WriteGIF the loop walks the blocks of the source bytes and copies each one into out, leaving out the old comment extensions. When it meets 0x3B it breaks. The code then writes the new comment and its own '\x3B', and appends out to the file. Nothing after the source trailer is kept. I will capture d.mid(pos + 1) at the break into a buffer declared before the loop, and append it after the new trailer. I am not trying to parse that tail, because it may be anything: plain text, a second 0x3B, something that looks like a comment extension, or an image descriptor. If the walk ever treated those as blocks, a stray comment after the end would be stripped or replaced.

If the source has no trailer at all, the buffer stays empty, so that path is unchanged. The PNG writer needs the same fix after IEND. A test should check, for each kind of tail, that the output is the rebuilt GIF, then the new comment, then 0x3B, then the tail byte for byte. It should also check that a second save changes nothing.